The import tool should take an optional `--texture` picture for the show's effects, alongside the existing music option. It should be cover-fitted to a 256×256 square: scaled so it fills the square, with the overflow trimmed evenly from both sides so the centre is kept. It is stored in the show's data folder as plain rows of RGB bytes. A texture or music file that cannot be read should fail like a broken picture does: exit status 2, one line naming the option and the file with a reason, and the show folder left exactly as it was.

The import path already reads the pictures, announces how they map onto the show's 12 places, and handles music. A broken picture already fails with status 2, a single-line message that starts with the tool's prefix and the file path, and no change to the destination folder. I want the texture to follow the same rules and to land in a fixed, simple form: `data/lumo.raw` inside the show, 256×256 texels of three bytes each in row order. That makes 196608 bytes with no header, so the effects code can read it straight in without a decoder.

For fitting I reuse the cover rule the pictures already use, not a stretch or a letterbox. A stretch would distort the texture, and a letterbox would bring in border colour that the effects would then sample. Cover with a centre crop keeps the scale honest and drops only the edges. For a 512×256 source the scale is exactly 1, so the result is the middle 256 columns with no resampling at all. That gives a test whose expected values I can state exactly.

The test picture is four upright stripes, each 128 wide. Red steps by 60 per stripe starting at 40, green equals the row, and blue is a constant 200. After the crop, texel (0,0) should be the second stripe's top-left corner, at red 100 and green 0. Texel (120,100) is still in that stripe, and (136,100) sits just past the seam, in the third stripe at red 160. The bottom-right texel shows that the last row and column are the third stripe's, with green 255. A tolerance of 2 allows for a resampler that is not quite exact at unit scale but would still catch an off-by-one crop or swapped channels.

Ordering matters for the failure path. The pictures are read and announced first; the texture and music are decoded before anything is written. So the error output begins with the "1 picture for the show's 12 places: reused in order" line. That is followed by "cannot read the texture: " or "cannot read the music: ", then the path, a colon and a reason. The same loop covers both options, using a text file named `notes.png` that neither decoder can read. I also check that the folder still holds only `keep.txt`, so a half-written `lumo.raw` or sound file would be caught.

Beyond the tests, the texture option has to be parsed and the music error wording checked against this shared form. I also need to make sure the staging or cleanup that already protects against picture failures covers the new output file. I'll confirm this where the import writes its data folder.